Several test files each carry their own copy of the code that sets TZ for a test, calls tzset, and restores the earlier value afterwards. The copies should be replaced by one shared helper, so every test that fixes the local zone restores it the same way and a fix to that logic happens in one place.

This test file defines a FixedTimeZone class in its anonymous namespace. The constructor saves TZ as an optional (empty when TZ was unset), sets the new zone, and calls tzset. The destructor either puts the saved value back or unsets TZ, then calls tzset again. The store tests' LocalTimeZone fixture does the same save, set and restore by hand in TearDown. I'm moving that logic into a shared test-support header under sentrel::test as TimeZoneGuard. It needs a constructor that takes a zone, since FixedTimeZone callers pass one, and a default constructor with a set method, since the fixture sets the zone later.

Here I'll include the new header and keep FixedTimeZone as a type alias, so the existing tests here don't change. Both cases have to behave as before: when TZ was unset beforehand it must end up unset again, not set to an empty string, and tzset must run after every change. It would also be worth checking that the guard restores TZ after set has been called more than once.